The partitioned and natural-phase engines can report themselves ready while the host is still hearing dry, delayed input. isReady looks only at whether the block now playing was convolved. A process call that crosses the block boundary where convolution begins has already played delayed input before that boundary, and that audio should not be treated as convolved. After a reset from silence, the engine also waits to refill its history before it counts as ready, even though cleared buffers already are that history. Readiness should mean that every sample the last call returned was convolved, and it should hold immediately when the past is known to be silent.

Right now each channel's `convolvedLastBlock` says only whether the output block currently playing came from convolution. `PartitionedEngine::isReady` checks that flag per channel. In `process`, a single call can feed samples through several blocks. The samples before the first boundary come from the previous block, so a call that reaches the activation boundary partway through has returned delayed input for its first part. Readiness flips true anyway, and whoever switches on it would let those dry samples be heard. Whether the block size lines up with B decides whether this happens, so renders can probably differ with the host block size.

I'll keep a second per-channel flag, `playedOnlyConvolved`. It starts from `convolvedLastBlock` at the top of `process`. At each boundary that still has samples after it in the call, it is ANDed with the new block's flag. A boundary on the very last sample plays nothing from the new block in this call, so it shouldn't count. The flag is stored only when `numSamples > 0`, so an empty call leaves the previous answer alone. `isReady` reads this flag instead of `convolvedLastBlock`. I could just check `convolvedLastBlock` at the start of the call, but that ignores a call spanning several boundaries.

`reset` also needs to know what came before. After silence, the zeroed delay line is the true history and the zeroed output is its exact convolution. In that case `fill` can be set to `maxPartitions`, and both flags can start true. A phase-mode change carries signal on, so it passes `PastSignal::unknown` and keeps the old conservative values. The default is silent. The natural-phase engine and `PhaseEngines::reset` need the same parameter. The stranded-kernel test passes unknown. Tests should pin down two things. First, a call straddling the activation boundary is not ready, and the next fully convolved call is. Second, a silent reset is ready at once once primed.